The decoder and test sources drift from the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments in struct fields are misaligned, and include blocks are out of order. Every touch-up then shows up as noise in reviews. I want the whole tree, including the Layer III state header, to match what the formatter produces under the project's settings. Behaviour must not change: nothing should differ in the decoded output, declarations or tests.

In the Layer III state header, the TMPBandExtent field comments do not line up. The four scalar fields have their comments two columns short of the LastShortBand[3] line. The StreamId comment has extra padding. The TFrameRoutine alias breaks its parameter list after `frame`, which is not where the formatter would break it. The other sources have the same kind of inconsistency. Some signatures are wrapped even though they would fit within the limit, such as OpenOn, Layer3FormName and the extent.LastBand assignment. Others are kept on one line past the limit, such as WindowMonoSse2 and WindowMonoAvx2. In the test helper, the decoder/ includes sit after the local ones instead of in sorted order. These look like hand edits that were never run through the formatter.

I could fix only the lines that bother me, but that would leave the tree half-formatted, and the next formatter run would bring the noise back. Running the formatter over every affected file, with the existing configuration, gives a single consistent result. Nothing is reflowed by hand, so I don't pick the break points myself.

The main risk is an accidental semantic change. Reordering includes is the one spot to check: the decoder/ headers now come before decoder_state.h and the layer3 headers, so that group probably needs to build regardless of which comes first. Everything else is whitespace and comment alignment. A full build plus the existing layer3 tests should pass unchanged, and a second formatter run should leave every file as it is.